When a maker-archive run finds nothing new, Torvane still prints a "nothing new" line to standard error. That is an ordinary outcome, not a failure. It should appear only on the status line and in the script's log, so that standard error holds real problems only.

Today saywhatcame() reads lastroute() and resets shortfall. When items fell short, it writes the text to stderr with a "Torvane:" prefix and calls progress(text, true). When r.wanted is zero, it sets shortfall.nothing to kNothingNewText and also writes that same text to stderr before calling progress(kNothingNewText). A quiet night therefore looks like an error to anyone watching standard error, for example a cron job that mails on any stderr output. The fix is to drop the stderr write from the r.wanted == 0 branch only. I keep shortfall.nothing, because that is probably how lastdownload() hands the line to the script, and I keep the progress call. I don't add a flag to silence it, since this message never belonged on stderr.

The shortfall branch keeps its stderr line and its flagged progress call unchanged. I also update the header comment so it says the empty-route case goes to the status line and the log only. A test should run a route where nothing is wanted and check three things: stderr stays empty, the status line still shows kNothingNewText, and lastdownload() still returns it. A second test should check that a real shortfall still reaches stderr.